The reverb's output tone stage (high cut, low cut, then tilt) has its own code: two passes over the tail, with the cut filters' coefficients recomputed every control interval even when nothing moved. The delay already has a faster tone stage built from the same filters, which only updates when a setting changes and runs stereo in one pass. I want the reverb to use that stage, keeping its own order (cuts first, then tilt) and giving the same output. Its response view and settings before the first block must behave as now. The graph's LFOs should also stop doing a whole block's work just to show one value.

Today KinoraReverb owns highCut and lowCut SVFs plus a TiltFilter. applyOutputFilters walks the tail in controlInterval steps. At each step it sets both cut-offs and calls update() whether or not they changed, then runs highCut and lowCut on that span, through processStereo for two channels or per channel otherwise. Then tilt.process runs over the whole tail as a separate pass. The delay's tone stage does the same arithmetic, bit for bit with SVF::processSample. It refreshes coefficients every 16 samples only when a setting's bits differ, and it can run stereo as eight lanes on AVX. The one thing stopping the reverb from using it is order: the delay runs tilt and then the cuts, and the reverb runs the cuts and then the tilt.

So I make that class general rather than copy it. It moves out of the delay's folder and becomes FilterCascade. Its constructor takes the order of its four stages, and getFilter(Stage) hands out a stage's SVF by role. I don't add a tiltFirst flag or a reverb-only subclass. An explicit order array covers both devices, and each stage knows its own kind, so follow() no longer needs an isGain argument. For the reverb, the member outputFilters has to be built with the cuts ahead of the tilt. The old code ran highCut before lowCut, so I keep that. The shelves go after them, at the pivot and max tilt the TiltFilter used. I still need to check where those numbers come from in the header.

In the reverb itself, prepare and silence now go to the cascade, and shelf keeps its own prepare and reset. processChunk makes a single call with channel 0, channel 1 or nullptr when mono, the sample count, and the tone, loFreq and hiFreq lines. The old code also handled at most two channels, so ignoring any channels past the second is unchanged. The constructor no longer sets the cut types, because the cascade does that. It still needs the cut-offs from the parameters so the response view is right before the first block, so it takes references through getFilter. getFilterMagnitudes reads the four cascade filters in place of highCut, lowCut and the tilt's two shelves. The comment about atomics still holds there.

One thing to watch is timing. The old cuts took the setting at each controlInterval start. The cascade updates on its own 16-sample grid. If controlInterval isn't 16, the coefficients change at slightly different samples, so I should check its value. The bit-exact claim only covers the cascade against the framework filters on a 16-sample update.

The graph LFOs are a separate cost. generateFirstValue(n) probably renders n samples for each LFO only to show the first one. Instead I ask for one sample and then push all the phases forward by n - 1 together with advancePhasesTogether. That keeps them in the same place as before. I collect at most numGraphLfos phase pointers in a stack array, collect none when n is 0 and advance by zero then, so an empty block neither advances the phases nor writes past the array.

The shared test should pin the cascade bit for bit against a reference made of TiltFilter plus two SVFs, in both orders. The reference needs a flag to put the tilt first or last. The test should cover steady and moving settings, stereo and mono, block lengths that aren't multiples of 16, and blocks shorter than the cascade is deep, on both the wide and the narrow path. The delay's existing tests should pass as they are, apart from the name change.